Writing the channel files for a large record is slow because all the formatting of time and value lines runs on one thread, even on machines with several processors. I want large records to use the spare processors. The x, y and z files, the console output and the per-channel statistics must stay exactly as they are now, byte for byte and bit for bit, including when a channel file cannot be opened or written. An interruption must still stop the pass. Small records, and machines with only one usable processor, should keep working as they do today.

Today write_channels walks the record from sample 1 to n − 1 in rounds of kRoundSamples. It skips any sample whose time is not strictly greater than its predecessor's. For each sample it keeps it updates the per-channel ChannelSums and the scratch values, and it formats "<time> <value>\n" into each open file through put_line. put_line reserves kMaxLineChars in the OutputFile, formats into that space and commits. It checks for an interruption once per round. Everything runs on the calling thread, and for a big record the formatting dominates, so that is the part to spread out.

The statistics have to stay on one thread, in index order. Floating-point sums depend on the order of addition, and the files' content depends only on the formatting. So the calling thread does one plain pass for the sums, the peaks and the last scratch values, then joins in the formatting. That keeps the doubles identical to the one-thread pass. For the formatting I cut samples 1..n−1 into chunks of chunk_samples. Participants take chunk indices from an atomic counter and format each chunk into their own scratch memory. They then wait under turn_mutex until turn equals their chunk and append their bytes. Because turns are handed out in chunk order, each file receives exactly the bytes of the sequential pass. I considered formatting the whole record into buffers and concatenating at the end, but that needs memory proportional to the record. A thread per channel gives at most three-way parallelism. Streaming through ordered turns keeps memory to a fixed scratch per participant.

To format into scratch memory instead of a file, I split put_line into put_line_at, which writes at any pointer and returns the end. put_line stays as a thin wrapper, so the one-thread path is unchanged. Each participant's scratch is split three ways by channel into room bytes. A channel counts as full once its pointer passes room − kMaxLineChars. A line near 1e300 is far longer than kChunkLineRoom per sample, so a chunk can run out of room. In that case the loop stops, and the remaining samples of the chunk are formatted during the turn straight into the files with put_line. The order stays correct because the turn is still held. channel_room has to guarantee at least one line of any length.

Only the calling thread looks at interruption_signal, once before each chunk it takes. Workers must not allocate or call anything that could. On an interruption, stop_pass sets stop_requested, marks the pass stopped under the mutex and notifies all waiters, so nobody hangs waiting for a turn that will never come. The function then returns false without touching state.scratch or the stats. I also check for an interruption before launching anything.

Several cases have to fall back to the existing path: nothing is being written, n is below min_samples, n is below 2, chunk_samples is below 1, or start_workers reports zero workers (single processor, none wanted, or none could be started). The last chunk's end is clamped to n. Chunk boundaries compare t[i] with t[i−1] across the boundary, which works because both come from the store. Files that are not open become nullptr and are skipped. RunState gains a WriterThreads holding the pool, with defaults chosen for the program. The memory-footprint test probably needs to skip under ThreadSanitizer, whose shadow memory is resident.

A test should write the same records twice, once with workers_wanted set to 0 and once with workers, using small chunks and min_samples set to 0. It should compare every file, the console, and the rms and peak output, and compare the peaks and scratch values bit for bit. It should use records shorter than one chunk, a few chunks and many chunks, with repeated and falling times, and with huge values whose lines overflow the scratch. It should also cover a y file that cannot be opened and a z file that cannot be written.